The IPv4 address edit widget lives under the Varnex-specific controls, yet it is a generic Qt widget with no Varnex knowledge. It should move into the shared Qt platform layer, so that other code can reuse it without depending on Varnex controls. Every use should follow the move.

The wireless page outcome code reaches the address widget through `controls::Ipv4AddressEdit` and includes it from the varnex controls directory. `AddressControls::Of` maps an `AddressKind` to the ip, gateway or mask pointer. `CarryOut` uses that pointer to clear the field after it shows a message. Nothing in this file depends on the widget belonging to the controls namespace. It only needs the type. I am moving the widget into `platform` under `platform/qt`, next to the file dialog and message services. In this file that means switching the include and both uses to `platform::Ipv4AddressEdit`. The behaviour stays the same.

Other places have to change with it. These are the `AddressControls` header, the connection bar, the qobject_cast in `InsideAddressControl`, the page builder's `AddressEdit` helper, and the tests, which also use `platform::Ipv4Fields`. I will not leave a forwarding alias in `controls`. A clean break lets the compiler catch every stale reference. No new test is needed. The existing tests pin the behaviour down: they set addresses on control 1005 and check that refused address buttons clear the field. They should pass unchanged once they compile against the new namespace.